The likelihood-ratio test p-value helper and its result record sit in the general GxE fitting header, mixed in with grid reporting and interval code. Testing is its own concern, and other code should be able to use it without pulling in the whole fitting interface.

Right now this header declares test_p_value, which returns 1 for a statistic below 1e-6 and otherwise the upper tail of chi2_1, half of it for mixture_50_50, or the even mix of the one- and two-degree tails for half_chi2_1_half_chi2_2, clamped to [0, 1]. It also declares GxeTestRecord with reference, statistic, p_value, null_loglik and full_loglik. I'm moving both declarations into their own header, gxe/likelihood_ratio.hpp, and including it here. That keeps the names and signatures unchanged for every existing caller, so nothing downstream has to change. Wrapping the helper in a class or some other interface would mean touching those callers for no benefit.

The definitions probably live in a source file shared with the fitting code. They should move into a matching likelihood_ratio source, and that file needs to be added to the build. A test should pin the existing reference behaviour: the below-1e-6 cutoff returning 1, each of the three reference strings, and the clamping to [0, 1].